The main window has no way to resize the front picture, change its colour mode (alone or for every open picture at once), or sharpen or smooth it with a strength the user picks. Only fixed-strength versions exist. These commands should ask for their value in a dialog that previews the current picture. On OK the command runs and beeps when it succeeds. On Cancel nothing changes and focus returns to the picture. If the dialog cannot be prepared, the failure should appear under the command's own title and count as a cancel. The all-pictures batch should also behave like the other picture batches.

Today the main window's Transform and Effect handlers only wrap fixed commands through RunFrontCommand, such as RotateReverse(4), Sharp(75.0) and Smooth(60.0). Nothing asks for a value first. RunBatch does its own looping over Painters. It re-reads the list at each step and holds a QPointer so it can tell when a window has closed. When a command fails and more windows remain, it asks through ShowMessageBox with MessageText(title) plus MessageText(63) whether to stop, and it repaints each window that is still alive.

Four of the five new commands share one shape: a dialog on the front window's label and current bitmap, then the command. I want that shape in one helper, not repeated four times. The awkward part is the dialog itself. Getting the bitmap from the picture can fail, because of the swap file or memory, and building the dialog can fail too. I could wrap this in a local try/catch with its own message box. But the history steps are moving away from bespoke error strings toward ReportCommandFailure, so it is better to run the dialog through the front painter's RunCommand under the command's title. The failure is then reported exactly as the command's own would be.

A reference-captured `accepted` flag records whether the user pressed OK. A failure leaves it false, so it is treated as a cancel. On OK I call RunFrontCommand, which presumably supplies the beep and the undo entry. Otherwise I only call FocusFrontPainter.

The title indexes are 15 for resize, 16 for colour mode, 18 for sharp and 20 for smooth. Resize starts its width and height from the picture's current size. The custom sharp and smooth commands start their strength at 0 and let the dialog fill it in. For colour mode, the ordering matters. A state kept in a swap file renews its colour mode when it is read back, so I read colorMode inside the dialog lambda, after GetBitmap, not before. The all-pictures colour mode has no single picture to show. It passes an empty label and an empty bitmap with mode 8, meaning "no current mode". It asks once before the batch, returns focus on Cancel, and then calls RunBatch with an always-true test, the wait cursor and the beep. All the lambdas run synchronously, so capturing by reference is fine. The handlers assume FrontPainter() is non-null, which probably holds because the actions are only enabled with a picture open; that still needs a check.

For the batch loop, I would rather hand the per-window work to the shared RunPictureBatch. It takes the handle, TargetsOf(Painters), the title, the command and the test, and it should let a new benchmark compare the menu's batch directly with single runs. I need to confirm that it keeps the closed-window handling, the stop question after a failure, and the repaint, before I drop the QPointer and Messagebox includes. The header gains the PictureBatch include, loses the local AForms alias, and declares the five new handlers. Their menu wiring still needs a look.

Tests should pin down the following:
- Cancel leaves the picture, the undo list and the redo list untouched, and gives focus back.
- A forced failure in GetBitmap reports under the right title and changes nothing.
- OK applies the chosen size, mode or strength and adds one undo step.
- Colour mode for all converts every window.
- A failing batch step still offers to stop, and a window closed mid-batch is skipped.